The sponsors dialog clips its content when it is at or near its minimum size. The image area needs at least 420 × 360 pixels. Together with the title, subtitle, header and footer, that is taller than the dialog's minimum height of 520, so part of the sponsors image gets cut off. When the image file is missing, the fallback text holds a full path and does not fit either. The dialog should keep all of its content reachable and readable at its smallest size. The image should always stay scaled to the space it actually gets.

Today the hero frame, which holds the title, the subtitle and the image label, goes straight into the dialog's root layout with stretch 1. The label has an explicit minimum of 420 × 360, so the pixmap itself never dictates the minimum. Add the titles, the header and the footer, though, and the total needs more than 520 pixels of height, and the layout squeezes or clips the hero. I want the hero wrapped in the shared vertical scroll helper, `vertical_scroll`, under the object name "SponsorsScroll". That is the same treatment the about dialog's hero, the nav rail and the page cards are getting, so short windows behave the same way everywhere.

Scrolling creates a new resize path. `_update_scaled_image` fits the pixmap to the label's width and height, and it runs from the dialog's own resize and show handling. Inside a scroll area, the label can change size when the dialog does not, for example when the vertical scroll bar appears or disappears and takes away width. I could try to catch that from the scroll area, but the label is the widget whose size matters. So I install an event filter on `image_label` and rescale on its `QEvent::Resize`, then hand the event on to `QDialog::eventFilter`. The rescale only sets a pixmap no larger than the label's size minus 16, and the label's explicit minimum stays in place, so the pixmap is probably not what drives the next resize, and I expect no resize loop.

I also turn on word wrap for the label, because the not-found text includes a full path that would otherwise force the label wide. A test should shrink the dialog to its minimum and check three things: the scroll bar appears, the image is not cropped, and the pixmap size follows the label's size once the bar shows.